Saving a condition file replaces it with a brand-new file. The file loses its owner, its mode and any other names linked to it, and the save is refused whenever the folder is not writable, even if the file itself is. The save should write into the same file, so its identity is kept. On failure it should keep the old bytes and tell the user the real reason, such as a full disk, quota or size limit.

Today `saveConditionFile` checks `isReadOnly`, then hands the bytes to `QSaveFile`. That class writes a file beside the old one and renames it over the original. Because of this, an unwritable folder blocks the save, and the result is a different file. Any failure also comes out as a fixed message that does not say why. I want to write into the existing file instead, through a separate replace routine. That routine reports why it failed (not a file, read-only, cannot create, write failed), the errno, and whether the old content survived. `QSaveFile` has a direct-write fallback, but it gives no way to put the old bytes back after a partial write, so it does not meet the promise the header should make. The worst case is a failed write whose restore also fails. That needs its own message: the file may be damaged, and the text is still in the box.

The part-way-failure test here, which sets an `RLIMIT_FSIZE` and ignores `SIGXFSZ`, no longer belongs in this group. It should probably move, with its resource and signal includes, into a separate save test group, `runConditionSaveTests`. Those tests should pin down that the old bytes stay intact and that no stray files are left behind. The browser test for an unwritable folder must now expect the save to succeed.